Folders whose names are not valid UTF-8, such as a Latin-1 byte in the name, are not handled faithfully in the pair view's folder tile. Today a dropped folder's path goes through Qt's text conversion, so its raw bytes may not be kept. Its name and path are also shown with no sign of the undecodable bytes. A folder tile should keep the folder's exact bytes. It should still accept links to folders on drop, and it should show undecodable bytes visibly escaped, for example as "\xFF".

FolderTileRules currently takes a dropped URL through QUrl::toLocalFile and checks it with QFileInfo::isDir. QUrl::toLocalFile decodes the URL's bytes as UTF-8 and QFileInfo::isDir encodes the path back through QFile::encodeName, so a name with bytes that are not UTF-8 may not map back to the folder on disk. folderName and displayPath also return the stored string as is, so undecodable bytes appear as whatever the QString happens to contain. The rest of the app is moving to a single folderpath helper that holds a path's bytes losslessly inside a QString. It provides fromLocalUrl, toBytes and displayText, and FileSystem::standard().isDirectory takes the bytes. The tile should use the same helper. Patching in a local QFile::encodeName would disagree with the chooser, the pair screen and the store.

displayPath must escape only what it returns. The comparisons against home stay on the internal strings, and the "~" prefix is added before the escaped remainder. droppedFolder keeps its check for a trailing "/" and chops it from the internal string, which is fine because "/" is ASCII. The directory check must still follow a link to a folder, so I need to confirm that isDirectory follows symlinks the way QFileInfo did. Tests already check that paths round-trip as bytes in the store. For this file, tests should pin down a dropped URL whose path contains \xff: it is accepted, its bytes survive unchanged, and folderName and displayPath show it escaped as "\xFF", including under home.